The dashboard decides on its own when latitude and longitude show as "-" (negative speed or a zero coordinate), so its rule can drift from how GPS samples define a position elsewhere. The no-position rule for coordinate text should be shared, so every view agrees.

Right now `DashboardPanel` keeps loose floats for latitude, longitude, speed, altitude (65535 meaning none) and direction. `latitudeText` and `longitudeText` each repeat the same test: speed below zero, or either coordinate exactly 0.0f, gives "-". Otherwise they call `pmGetLocationString`. I could add a shared helper that takes those floats, but `GpsData` probably already knows whether it has a position through `hasPosition`. So I'll have the panel hold one `GpsData` sample and add a formatter next to `pmGetLocationString` that takes a sample and a latitude flag. It returns "-" for negative speed or no position, and otherwise formats the chosen coordinate.

Because the new formatter's signature needs `GpsData`, the text header has to include it, and the .cpp's direct include can go. In the panel, the constructor must still start with no altitude (`GpsData::kNoAltitude`) and heading 0. `setPosition` fills the sample. Altitude is stored as `dAltitude` and cast to float for `pmGetAltitudeString`. Whether `hasPosition` matches the old "either coordinate zero" rule still needs a look. Tests should pin down that negative speed gives "-", a sample without a position gives "-", and a valid sample matches `pmGetLocationString` for each axis.